The faults reported when validating action options (unknown key names, out-of-range numbers, conflicting options, text that is not valid UTF-8) are always built as English sentences, whatever language the user has chosen. Someone running the tool in Chinese still gets English messages for a mistake in their keyboard, mouse or gamepad options. The faults should come out in the user's language, the same as the rest of the messages. The existing English wording must not change, because callers and tests compare those strings exactly.

Right now, ValidateActionOptions takes only the options. Its helpers (CheckUtf8, CheckName, CheckRange and the checks for conflicting options) append English sentences that are put together by string concatenation, such as "--button takes 1 to 8, not 0" or "--ticks is not valid UTF-8 text". There is nowhere to pass a language in, so the faults cannot be translated. I want each fault to start as a translatable pattern with numbered placeholders, marked with VANTREL_TRANSLATE_NOOP under the "Messages" context. A small collector then translates and fills the pattern for the language it was built with. This keeps the helpers nearly unchanged. Translating the finished strings afterwards would not work, because the option names, the value given and the list of names are mixed into them.

The language becomes a required second parameter of ValidateActionOptions, so every caller has to change. The command-line side threads a language through AddKeyboard, AddMouse, AddGamepad and Deliver, and the lambdas capture it. The YAML reader passes English explicitly. It compares faults of the whole option set against faults of single fields and then rewrites them with AsFieldWording, and that rewrite probably depends on the English wording, so English is the right choice there for now. The fuzzer only checks whether the fault list is empty, so English is fine for it too. The option names (--key, --move and so on) are substituted or kept literally in the patterns; the substituted ones never get translated.

In this test file, every call now passes Language::English. The point is to pin down that the English output is unchanged: empty fault lists for valid keyboard, mouse and gamepad options, the exact text of each fault in NamesEveryFault (compared after sorting), and the one UTF-8 fault per case. A later test could check that another language gives translated text. These tests fix the English baseline.